The evaluation's threat terms have no test for two of their components: the penalty for a piece pinned against its own king, and the bonus for a pawn push that would fork two pieces. The existing threat tests only read the threat words on the ply record. They never check what these two terms add to the score. A regression in either term, such as a lost pin check or the wrong fork multiplier, would therefore go unnoticed. I want tests that confirm each term adds exactly its weight, tapered by game phase, to the threats trace category.

The test fixture can already do four things. It sets up positions, runs eval_root, reads the threat words from t->plies[1], and captures the printed trace lines from hce_evaluate when tracing is on. Each trace line after the header probably has the form "name white black", one line per TraceCategory in enum order, so category k sits at line 1 + k. What the fixture lacks is a way to pull one colour's number for a single category. I will add a helper that sets the FEN, captures the lines with tracing on, and sscanfs line 1 + which. It will also EXPECT that all three fields parsed, so a change to the format fails loudly and does not return zero. That needs <cstdio>. I will add a second helper that tapers a packed weight using info(fen).phase.

To isolate one term, the clean approach is to compare a pair of positions that differ only in what triggers it, and diff the BLACK threats value. Checking absolute trace values would be fragile. For the pin, a bishop on a1 attacks the black knight on c3 in both positions. With the black king on e5 the knight is pinned; with the king on e6 it is not. The hanging or attacked-piece terms should be the same in both, so the difference should equal tapered(W.pinned_piece->packed). I still need to check that moving the king changes nothing else that lands in the threats category, such as king zone attacks.

For the pawn fork, white pawn e4 against knights on d6 and f6. The push to e5 hits both knights, and Black does not control e5. From e3 the push to e4 goes to a square both knights cover, so no bonus. The fork counts two targets, so the expected value is twice ppush_threat. I double the packed word through uint32_t to avoid signed-overflow trouble with the packed midgame/endgame encoding. The trace value of the fork term sits in BLACK's column, which probably reflects the category's sign convention. That is worth confirming against the trace code.

Tapering and integer division can round differently between a sum and its parts, so I compare with EXPECT_NEAR within 1. Both positions in each pair have the same material, so the phase matches and using the first FEN's phase is fine.